An edit box can hold a script handler, but nothing ever reaches it. Scripts using the box cannot tell when editing starts, when the text changes, or when editing ends. When a box has a handler and a script engine is installed, the handler should receive "began", "changed", "ended" and then "return" events, with the box as the object.

Today CCEditBox keeps scriptEditBoxHandler_ and only releases it in its destructor. There is no way to set the handler, and the iOS controller never calls executeEvent. The manager cannot install an engine either, so the hooks can never fire. I'll add register and unregister on the box, and give the manager a setter and a remover for the engine. In the controller, a single helper finds the box through editBox_. It returns early when there is no box, the handler is 0 or no engine is installed. Otherwise it calls executeEvent with the handler, the event name and the box.

"began" goes at the end of textFieldShouldBeginEditing. "ended" and "return" go in textFieldShouldEndEditing, after the text is copied back and before onEndEditing_ runs. "changed" comes from an editing-changed action on the field. That action captures this, so the destructor must remove all actions before the field is resigned and dropped.

The test should pin down four things. With no handler, no events are sent. With a handler registered, the events arrive in the exact order "began changed ended return". Each event carries the right handler and the box. Re-registering releases the earlier handler, and so does unregistering.